Report templates can carry absurd numbers, such as a FixedRows of 99999999, positions of 1e9, huge font or frame sizes, or giant format widths. Today these get laid out or printed, which fills memory, overflows an int or stalls layout. Loading should refuse such numbers with a clear error that names the file and the band or object carrying the bad value.

The template loader now bounds band and object numbers. FixedRows has a limit of 1000, and positions, frame widths and gaps have their own limits. A FixedRows past 1000 is now a parse error naming the band. The layout test for child bands that loop back into their chain uses FixedRows="99999999" on the summary band. It only means "many rows"; it was never meant to test the limit. That test would now fail at parse time, before it reaches the loop-once behaviour it exists to check. So I change the value to 1000, the largest count the loader still accepts.

I keep the point of the test. The summary band chains to itself and has a large fixed row count. A larger count would not make the test stronger, only slower. The refusal itself is pinned by the file-format test, which feeds FixedRows="99999999" and expects an error naming "Band9". That test also checks negative heights, huge positions and runaway format widths. I still need to look at any other test fixtures that use oversized values.